Pressing "Connect boxes" on the station freezes the station until every box has connected and been initialised, or has given up. A box that does not answer can block the station for a long time. The command should return at once, with the boxes initialised in the background. Its outcome (the connect button state, the enabled clock buttons, the green box disc, the "connected" sound) should appear once the box initialisation has finished. The station tests need to expect this asynchronous behaviour.

Right now the station tests assume that s.Command(Button::kConnectBoxes) finishes everything synchronously. Straight after the call they check that the connect button is pressed, that the sync and show-clock buttons are enabled, and that the first box's disc is green. That only holds while the toggle initialises each box inline. With connect-all now starting every box's initialisation at once, and with the slots reporting through a hook once all boxes have finished, those immediate checks would race the box threads.

In these station tests I want to state the new contract and otherwise wait for it. In the toggle test I check that the station is not busy right after the command, which shows the call did not block. Then I pump events until exactly one kSoundConnected has played, and only after that do I check the button states. In the disc-menu test I pump until the disc turns green instead of asserting it. In the reset test I pump until the connect button is pressed, and then the existing wait for 300 records goes on as before. Each wait prints Logs() so a failure shows what the boxes did.

I use PumpUntil rather than a fixed sleep because the completion arrives on the event loop. Pumping also drives the handlers that update the front panel. Waiting until the sound count reaches one shows that the outcome has been announced, but it does not pin down that it is announced a single time, since the wait stops as soon as the count is one. The IsBusy check needs the station to report that state, which probably still needs a look.